The net test that stops the share-writer helpers mid-run, to check that their files fail with 110, sometimes stops the wrong helpers. It picks them by looking for a TCP socket to port 445, but a helper can hold such a socket while it is still coming up. Stopping that helper tests a helper that cannot reach the server, not one that stops answering, and what waits then fails differently. The test should stop only helpers that have reported being connected, and only once all four of the pool's helpers have done so. Helpers started ahead for a later pool should still be left alone.

Today the test's helper connectedHelperPids reads /proc/net/tcp and /proc/net/tcp6. It collects the inodes of sockets whose remote address ends in ":01BD", which is port 445. It then keeps each helper pid that has a socket fd with one of those inodes. The test waits only until file_count reaches 25 or the run ends, and then sends SIGSTOP to whatever that scan returned. A socket to port 445 says nothing about whether the helper has finished logging in and sent Ready. So the scan can catch a helper that is still coming up. Stopping it makes the pool see a helper that never connects rather than one that stalls. It can also catch fewer than all four of the pool's helpers, depending on timing.

The pool already knows when a helper is connected. In State::run it sets h.connected when a Ready arrives with error 0, and State::end undoes that after reaping the helper. The kernel's socket table is a worse proxy for that state. I'm adding a process-wide list guarded by a mutex, which the pool updates at those same two points. A static ShareWriterPool::ConnectedHelperPids returns a copy of it, and the test uses that in place of scanning /proc.

The list covers every pool in the process, not a single instance, because the test can't easily reach the pool that the quick backup creates. A helper started ahead for a later pool is probably connected to nothing until a pool takes it, so it never reaches the list and is still left running. The wait condition becomes file_count >= 25 together with exactly four connected pids, with !running() still ending the wait early. The assertion on the wait itself then reports the case where the helpers never all connected while the run went on. Removal happens after waitpid, so a pid that has ended cannot linger in the list and be stopped later. Once the scan is gone, the includes it needed, such as fstream, sstream and set, may become unused in this file, and that needs a look.

A unit test in the pool's suite should pin down the lifetime of the list. A helper that has connected to the fake but not yet sent Ready must not be listed. After Ready and a successful Open it must be listed. After its peer closes and the pool ends it, it must be gone again.